Several source files do not match the project's formatting rules. Some calls and declarations run past the line-width limit, for example the gradient fills and border strokes in the control painting code, and some declarations in the control header. The trailing slot-number comments on the `CControlUI` virtual declarations are not aligned in one column. The formatter and the checked-in code disagree, so running it creates unrelated noise in later reviews. I want the affected files brought into line with the formatter, with no change at all to behaviour, the order of the virtual functions, or the public interface.

In `PaintBackColor` and `PaintOutline` the code does three things. It fills the control background with one or two vertical gradients through `CRendererUI::FillGradient`. It strokes a rounded border through `StrokeRoundRect`. It strokes each side through `StrokeLine` with `m_nBorderStyle`. The logic is fine. The problem is only layout: several of these calls, and the ternary that picks the focus border colour, sit on single lines longer than the formatter now allows. Others are split at a different point than the formatter would choose. The same is true in the label and text painting code (`DrawPlainText`, `DrawMarkupText`) and in the `CDelegateStaticUI` constructor. The `// 0`, `// 1`, … comments on the virtual declarations are aligned to a column that the `AttachManager` line already overruns, so that line sticks out.

Rather than hand-editing a few lines, I will run the formatter over the affected files and accept what it produces. Hand-wrapping would drift from the tool again on the next run, which is the source of the noise in the first place. As a result, calls break after the last argument that fits, with the continuation aligned under the first argument. The colour ternary moves onto its own indented line after `=`. The constructor's initialiser list moves to a continuation line. The slot comments all align with the `AttachManager` comment.

The main thing to watch is the virtual-function block. The comment there says derived classes and other modules rely on its order. Only whitespace before the `//` markers may change. No declaration moves, and every slot number stays attached to the same function. I also check that no argument moves or changes in any rewrapped call. For example, `true, 16` and `true, 8` stay as the last two `FillGradient` arguments, and `links, m_uTextStyle` stays last in `DrawMarkupText`. Other files may need the same treatment. I will run the formatter over all of them rather than picking only the ones I noticed.

Nothing here needs a new behavioural test. What matters is that the project builds exactly as before and that painting output does not change. Running the formatter a second time over these files should produce no further changes. If the project runs a formatting check, it should pass on these files. Any layout or vtable-order test that exists should still pass without being touched.